The statement being run lives in shared interpreter state today. Its text sits in interp.statement, its quote mask in a file-level quotemask, a scratch copy in interp.workline, and its words in host globals such as hostline, hostpars and hostnpar. Every step of preparing and running a statement reaches into these globals. That makes the steps hard to test on their own, which the alias tests show by seeding globals by hand. It also ties the interpreter to a single statement at a time. The statement and everything derived from it should travel explicitly through the preparation and run steps, with behaviour unchanged.

Right now preparestatement and its helpers all work on interp.statement. takelabel strips a leading label from it, passover decides whether a goto, if branch or loop body passes over it, and unquote rewrites it while building quotemask. In doing so unquote swaps the text into interp.workline and reads it back. splitstatement cuts at the first unquoted ";" using that mask. After that, runwords splits into words stored in hostline, hostpars and hostnpar. None of these functions takes an argument that says what it works on, so the data flow is invisible. The alias test has to assign interp.statement and quotemask directly before calling splitwords and runcommand.

I want one object that carries a statement's text, its mask, the scratch line used while unquoting, and its words. pass creates it, or really receives it, and hands it down. The host call record owning the statement looks right to me, since executor already gets the setup and can take a HostCall too. Its words vector can then be sized once there, from setup.maxpar on the first call and from interp.maxpar afterwards. That replaces the parlen, hostpars and wordspans allocation in initialise. A smaller step would be to keep the globals and merely alias them locally. That would still leave the statement a singleton and keep tests seeding globals, so I'd rather thread a Statement& through.

In this file that means takelabel, passover, unquote, splitstatement, quoteandrun, emptystatement and preparestatement all take the statement. The scratch line becomes statement.line and the mask becomes statement.mask. I'm renaming splitstatement to splitatsemicolon because splitting into words will be splitintowords, and the old name no longer says which split it is. Inside splitatsemicolon I'll bind a local quotemask reference to statement.mask so the scan reads the same as before. The semicolon logic itself and the unquote state machine stay untouched. readpart and recallstmt also need to see the statement or its text, so their signatures change along with runwords.

Elsewhere, the command handlers such as parameterstmt, varstmt, gotostmt, leavestmt and askstmt should read nparams(st) and param(st, k) instead of hostnpar and param(k). hostword takes the call, uses commandword, and passes params to runmacrofile. recover and handback need the statement too. dropfirstparam presumably has to rotate the statement's words rather than hostpars; I still need to look at that and at every remaining user of hostline.

The edge cases are behavioural parity. An unquote with no escape, quote or double quote still just fills the mask with spaces. The swap into line has to keep the original text readable while st is rebuilt. emptystatement in ask mode still clears the text and then runs quoteandrun. A prepareagain from runwords must loop back over the same statement object, so an alias expansion lands in statement.text. A split that finds nothing before ";" still returns false.

For tests, I'll rewrite the alias test to build a Statement from call.statement, set text and mask, and check splitintowords returns 6. After dropleadingwords(st, 4) the command word should be "pp", runcommand should return prepareagain, and st.text should become "if (npp > 0) print x". The existing script-level tests for labels, goto, quoting and ";" splitting should pass unchanged, since they pin down that nothing visible moved.